Tests that reach into an archive file directly, to tamper with it or build an old-format one, each repeat the same raw SQLite connection setup. Each picks its own connection name, opens by hand, and must remember to close and remove the connection afterwards. This is noisy and easy to get wrong. A test should open the file and run statements without managing the connection itself.

In this test, the check that another program cannot rewrite the archive's job tables adds a QSQLITE connection named "other", points it at archive.fileName(), opens it, and builds a QSqlQuery on it for each forbidden statement and then for the allowed "UPDATE jobs SET pushed = 1". After the scope ends it calls QSqlDatabase::removeDatabase("other"). Another test file repeats this pattern with names like "v1" and "export", each with an explicit close(). Each copy needs a unique name and a removal that runs only after every QSqlDatabase and QSqlQuery handle has gone out of scope. The code is repetitive and fragile.

I am moving this into a small helper, ArchiveFile, that opens the named file in its constructor and hands out queries through query(). Its destructor probably closes and removes the connection itself. Here it becomes a const ArchiveFile other(...) inside the same block, and the trailing removeDatabase call goes away. What the test checks stays the same: the six statements must fail and the pushed update must succeed. The helper still needs a look. It must fail the test clearly if open() fails, since the old QVERIFY(other.open()) disappears. It also has to pick connection names so that two helpers alive at once do not collide.